Every time an embedded HTML asset is served, the whole decoded page is scanned to check that it is well-formed UTF-8, even though the bytes never change after the build. The table should already record whether each file's plain text is valid UTF-8, so serving can skip that repeated scan.

Right now the generator writes one kEntries row per slot in layout.slots. Each row holds the key, a pointer into kBlob at the file's offset, the compressed length, and the plain size. Nothing in the row says anything about the text. So at serve time the resolver decodes a page, and if the key ends in ".html" it calls utf8_well_formed over the whole body before falling back to utf8_lossy. The file's content is fixed when the table is generated, so that check always gives the same answer and belongs at build time.

I'll include shell/utf8.h and add a fourth field to each entry: "true" or "false", from tarnel::utf8_well_formed(files[i].plain). That field has to exist on AssetEntry, and the resolver should skip its check when entry->utf8 is set. Test tables that swap in a new stream can't know the answer, so they should set it false and keep the runtime check. A test should compare each entry's flag with utf8_well_formed applied to the fixture file on disk.